Applying a block patch that grows the block list past its current capacity lets the vector reallocate with its default growth. That can nearly double memory for large lists. When a patch needs more room, the list should grow only slightly beyond the size actually needed.

Right now BlockPatch::apply moves the replaced range [m_front, m_back) out into `replaced`. It then moves the first min(count, m_middle.size()) blocks of m_middle over that range, and the part of the function after this inserts or erases the rest. When m_middle is longer than the range it replaces, that insert can push `blocks` past its capacity. The standard library then picks the new capacity, usually some multiple of the old one. For a large block list, much of that memory goes unused.

I plan to compute the final size first: blocks.size() minus count plus m_middle.size(). If that exceeds capacity, I build a fresh vector reserved at size + size / 64, move in the prefix, then m_middle, then the tail, swap it into `blocks`, clear m_middle, and return. Calling reserve on `blocks` directly would cost more, because the later insert would shift elements that the reallocation had already moved. Building the new vector in one pass also moves each block only once. When the result fits in the current capacity, the existing in-place path runs as before. One edge case: for small sizes, size / 64 is zero, so the reservation is exact. Tests should check the final ordering and contents of `replaced`, that m_middle ends empty after the growing path, and that capacity ends at size + size / 64.